When SQLite itself rolls back the caller's open transaction, the connection behaves wrongly today. This happens on a command time-out, an I/O error, or a full disk at the commit. The rest of the script keeps running outside any transaction, the caller's own ROLLBACK that follows is reported as an error, and the error list gives no hint that the whole transaction was undone. This should work as it does on SQL Server.

A related gap: on a network drive, a write outside a transaction can fail at its commit and still hold the lock.

Right now `syncTransactionState` sees that autocommit came back while `m_tranCount` is above zero, calls `rolledBack()`, and stays silent about it. The caller can't learn that the engine ended the transaction, so the batch can't stop early, no note is added, and a later ROLLBACK finds nothing open and fails. I'm changing it to return true in that case and to set a new `m_endedByEngine` flag. That flag is what lets the caller's next ROLLBACK go through cleanly. A second ROLLBACK should still fail, as it would on the server. I'm also adding a static `addTransactionEnded`, which appends a note with SQLSTATE 40000 and reuses the number of the preceding error. The flag has to be cleared in open, close and breakLink. `execute` probably needs a look so it ends the batch once this happens.

Separately, `stepChecked` ignores the result of releasing its savepoint. If the statement owned the transaction and that release fails, the failure should become the statement's result, and an immediate ROLLBACK should free the lock. Tests need to cover the time-out, I/O error and full-disk-at-commit cases. For each, they check that nothing is kept, the last error has SQLSTATE 40000, the first rollback succeeds and the second fails. A second test checks that the other workstation can read and write again after the failed commit.